The processor block tests carry a lot of repeated setup. Every test that needs channel switches resets and sets mute, solo and bass-managed flags by hand or through one-off helpers. The long-and-narrow-block test builds its own processor factory, which configures the buses a second time after preparation. The peak test recomputes by hand what the buffer can already report. I want these tests to state their setup in one line each, without changing what they check, and in the same compact style as the other test files, which no longer put blank lines inside function bodies.

Right now `makeProcessor` takes only a block size. It configures 16-channel buses, prepares at 48 kHz, clears all three switch arrays in a loop and turns solo bypass off. Bass management is then set afterwards with `manageBass`, which takes a first and last channel index. The narrow-block test cannot use `makeProcessor` as it stands. It wraps it in a `makeBusyProcessor` lambda that calls `configure` again with a different bus width after `prepareToPlay` has already run, and then writes the mute, solo and bass arrays itself. So there are three ways of saying "these switches are on", and one of them reconfigures an already prepared processor.

I'll give `makeProcessor` a bus width and an optional switch function. The function maps a channel index to three booleans (mute, solo, bass managed), and one setter applies it to all 16 channels, clearing everything when it is empty. The bus width goes to `configure` before `prepareToPlay`, so the narrow cases get a processor prepared for the layout it will actually play. A function from index to flags covers every pattern the tests use: channels 4 to 11 managed, 8 to 11 managed, and the busy mix of mutes from 14 on, solos everywhere but 7, and bass on 3 to 11. It also lets tests that already hold a fixture processor call the same setter, so `manageBass` goes. Passing arrays or a first/last range would handle only the contiguous cases. The common 4-to-11 pattern gets a named function because two tests use it.

The quiet NaN spelled out in full becomes one file-level constant. The peak test gets simpler. Rather than scanning every sample and skipping NaNs, I'll zero the two output samples where the NaNs were injected and compare each peak with `getMagnitude` over the 509 samples. This holds because no bass management is on in that test. Nothing smears the NaN into neighbouring samples, so only those two positions need clearing. The NaN at sample 508 sits past the last group of four, and a comment should keep that reason visible. The separate check that muted channel 2 peaks at zero folds into the loop, since its output magnitude is zero anyway. Channel 5 still expects its preset 10.0, which has to survive because peaks only grow.

In the long-block test I'll build one signal and two processors, one prepared for the full length and one for 64 samples. Both are set to full dim, and the test asserts that their outputs are identical. Generating the signal once removes the doubt about whether two calls with the same seed really match. The narrow loop keeps its four buffer/bus pairs. It checks that channel 0's preset 0.25 peak is left untouched, which lets address sanitizing and framework assertions catch out-of-range channel access.

The other test files drop the blank lines inside function bodies in the same pass. I'll do the same here so the suite reads uniformly. It is whitespace only, and the assertions must stay byte-for-byte as they are.

What the tests must keep pinning down: master level with dim and cut, the mute and solo steps, channel 4 receiving the low-passed average with the filter resuming after a block sits out, the bass lamp threshold and ring-out, the pair lamp cases including the NaN, peaks, and piecewise processing of long blocks.